The test helper that reads a saved file back still returns a plain byte vector, while the BMP encoder now produces the raster library's own byte-store type. Comparisons between a file read back and an encoded sheet should use one byte type throughout the tests. The helper's name should also stop clashing with the benchmark's function of the same name.

The workspace test support declares and defines FileBytes(path), which opens the file in binary mode and returns std::vector<std::uint8_t>. The tests compare that result against EncodeBmp output, and EncodeBmp now probably returns ByteStore from raster/PixelStore.h. So I make the helper return ByteStore and rename it to BytesOfFile. The benchmark keeps its own FileBytes(int side), and the new name keeps the two apart. The header needs to include PixelStore.h. In the body I pass two explicit istreambuf_iterator arguments instead of the braced {} end iterator, because I can't assume ByteStore's range constructor deduces that form the way std::vector does.

In this animation preview file the only change is the name, in two places. One compares two files read back, which stays valid either way. The other checks .empty() on the empty save, so ByteStore needs an empty() member, and that still needs a look. Fish window, shadow editor and workspace-close tests switch their locals and helpers to ByteStore, so ByteStore also needs equality, data() and size(). The tests should keep pinning byte-for-byte equality with the encoder's output, and that an empty save writes a zero-length file.